The batch mode of tidecharter can write pictures, command files alone, or animations, but it cannot hand over the numbers behind a picture. Users want a .csv or .nc output. With a month in the name, that is one data file per month, and each gets the usual .jnl beside it. With `months = FIRST..LAST` and no month in the name, it is a single series holding every month along a time axis. This lets people analyse the data themselves instead of reading values off images.

In the frame preparation code, several decisions rest on the difference between CommandFile and Animation. The heading line says ", written" only for a command file alone and ", drawn" for everything else. `prepareframe` names a frame f%04d.png in the frame directory only for Animation. `prepareproduct` places the single output file and makes a work directory called "animation" followed by a number, again only for Animation. Once Data and Series exist, those two-way splits are wrong. A data file would be announced as "drawn". A series would be treated as one file per month, and `place` would probably reject a name with no month in it.

A series behaves like an animation in one way: every month runs through Ferret into the frame directory, and one file is assembled from them afterwards. So I group both behind `Product::joined()` rather than adding Series to each comparison. The heading turns positive, so ", drawn" goes only to Picture and Animation and everything else says ", written". Animation frames keep the f%04d.png name. A series month becomes m%04d with no extension, because it is a directory of saved values and not an image. The work directory becomes "frames" followed by the number, since it now holds more than animation frames.

Elsewhere, `filesof` lists journals for Data too, `drawframes` passes -save for Series, and `sharelevels` skips data forms. The output reader has to accept .csv and .nc. A series name that contains a brace should be refused. Tests should cover the heading wording for each form, the m0001 target names, the work directory name, and that an undated .nc with months yields one file.